The update-check tests depend on wall-clock timing. They assert that a check took at least 250 ms and less than 3000 ms. They let handlers "work" for a fixed 300 ms. They expect a second F9 to do nothing within a 200 ms window, and they pass fixed 5000 ms limits to the event-loop waits. On a slow or loaded machine these tests fail for reasons unrelated to the program, and on a fast one they prove less than they claim. I want the tests to wait only for the events they care about: the site receiving a request, holding its answer, answering, or hanging up. Each test should still check the same behaviour.

Today these tests measure time with a QElapsedTimer and compare the result against fixed bounds. The never-answering-site test sets TimeoutMs to 300 and then requires the elapsed time to fall between 250 and 3000 ms. The quiet-check test spins platform::LetWindowsPaint for 300 ms and hopes the reply arrives in that window. The start-up and F9 tests assert that triggering took under 1000 or 500 ms, and the F9 test later that at least 1400 ms passed. Each test that used a fixed time-out in RunEventsUntil passes its own 5000, 3000, 1000 or 300 ms. Every one of these numbers is a guess about how fast the machine is. The negative checks, such as EXPECT_FALSE(RunEventsUntil(..., 200)), pass trivially when the machine is slow.

The LoopbackServer can already hold requests (holding), release them (Release) and hang up (HangUp), and it counts requests and open connections. So I can drive each scenario by events the server controls instead of by the clock. When a test only needs the check to stay pending, I set TimeoutMs to a value no wait can reach. That value is twice qttest::kHangWatchdogMs, so the program's own timer never fires during the test. The test then ends the request itself through Release or HangUp. RunEventsUntil loses its per-call limit and uses the shared watchdog default, which the HTTP and services tests also move to.

In the time-out test I keep one real short time-out (300 ms) and only check that it produces the failure message, not how long it took. To show the check does not give up early, I hold the site and let a single-shot QTimer run for a fortieth of the unreachable time-out. I assert the request is still pending, then release the site and expect the "asks to update" prompt. That replaces the lower bound on elapsed time with a statement about order.

The quiet-check test must prove that an answer arriving while a handler is busy is not spoken until the handler returns. Instead of painting for 300 ms, I need to know the QNetworkReply has actually finished inside that work. I add a small application-wide event filter that records every QNetworkReply receiving events, using QPointer so deleted replies are safe. It reports whether any of them isFinished. WorkUntil loops LetWindowsPaint until a condition holds, bounded by the watchdog. For the drop-on-close case I hold the site and wait for the second request. Then I drop the check and wait for server.open to reach 0, which shows the program hung up. Only after that do I release the site, process events and assert nothing was said. This avoids the 300 ms negative wait.

The start-up test now only asserts that Start returned with the request still pending, meaning the start did not wait for the site. It then waits for the request, has the server hang up, and expects silence. The F9 test records the Request id and checks that the second trigger keeps the same id and that the server still counts one request after processing events. It then hangs up and expects exactly one "Error checking for program update" message. StartUpUpdateCheckTest probably needs a qttest::AppReady member so the Qt application exists before the server is built.

The tests should pin down order and counts: the request reached the server, the check is still pending while the answer is held, the reply finished inside the handler, connections closed on drop, and exactly one request and one message came from two presses of F9. None of them should assert a duration.